Several app-server test suites build the same throwaway server configuration by hand: a database path, an OS-chosen port, a stock count, and a logger that discards everything. Each copy repeats the same four or five assignments, so the copies can drift apart and obscure what each test actually varies. The tests should share one way to get a quiet, self-seeding server on a free port and spell out only what is different.

Right now tests such as autoRegisterGivesUnknownComputersToTheUser and demoDataIsTheSameEveryTime default-construct appserver::ServerOptions and then set databasePath, port = 0 and stockCount one field at a time, add their own tweaks like autoRegisterUser or today, and only then set a no-op log lambda. The attack, load and methods suites repeat the same block. The only values that really change between tests are the database file and the stock count, so I'll add a small factory taking those two and returning the filled-in options. It goes in the wire namespace next to freePort and record, because that helper header is already shared by the attack and load suites. A fixture base class would be heavier and would not fit the tests that build several servers in one scope or in a loop.

The header now has to include appserver/appserver.h so that ServerOptions is declared, and this file and the methods suite need to include tests/appserver/wireclient.h. Callers still set their extra fields afterwards, so the options must come back by value and stay mutable. Nothing in the behaviour should change: same port 0, same silent log, same stock counts. The existing tests passing unchanged is the check, especially demoDataIsTheSameEveryTime, which compares seeded rows across two runs.